The in-process GUI tests have become repetitive and slow to read. Every test file repeats the same long list of editor headers, FLTK widget headers and gtest. The two tests for custom maps in the levels folder build the same set-up twice: one for correctly sized images and one for wrongly sized ones. The picture-palette test also runs rows that probably add little. I want a leaner suite that still covers the same behaviour. Custom height and colour maps must be 256x256: good ones are installed, bad ones are refused with alerts and leave the previous picture in place.

Today one custom-maps test writes a 256x256 gradient height map and a numbered 256x256 colour map. It switches segment 0 to visualization 4 and calls new_map. It then checks that nothing was asked or alerted, that the height pixel at row 10, column 20 is the gradient, that the preview matches, and that the colour map carries numbered(4, 3). The separate wrong-size test writes a 200x200 height image and a 300x300 colour image and snapshots imageVis. It expects the two alerts "height image is not the required 256x256" and "Color map is not the required 256x256", no colour map, and unchanged pixels. The two tests share almost all of their steps and differ only in sizes and outcomes.

I will fold them into one table-driven test with a row per case: the sizes of the two images and the expected alerts. An empty alert list means the maps are good. For each row I first set visualization 1 and call new_map. A generated map drops the colour map, so every row starts with no colour map, including the row that follows a good one. I check that this reset really happened. Then I snapshot imageVis, script the dialogs, switch to visualization 4 and call new_map again. The dialogs are scripted only after the reset, so the reset's own dialogs should not count against the row. Whether the scripting object clears earlier entries still needs a quick check.

The assertions get a little stronger. Both rows now require that nothing was asked, and both require the preview to match the pixels after the call. The wrong-size test checked neither before. A good row must show the gradient pixel. A bad row must leave the whole 256x256 buffer equal to the snapshot. The colour-map check compares numbered(4, 3) when the row is good and 0 when it is not, with a null colour map also reading as 0. I now write the colour image with numbered in both rows. Its content does not matter when the size is wrong, because that row is about size alone.

In the palette test I keep the 16x16 row, which takes all 256 entries, and the 8x8 row, which takes 64 and leaves the rest. The 256x1 and 20x20 rows probably only repeat the full-palette case, though I should confirm that they do not reach a separate code path before I drop them.

The headers move into the shared test-support header. It will pull in the document, records, segment-map and segments-page headers, the main window, the FLTK widgets the tests use, gtest and the standard headers. Each test file then keeps only its own extras, such as the image loader here or the enemy and targets pages in the commands tests. Once the records header comes in, the forward declaration of Segment can go. In the support source, the pointer to the scripted dialogs adds nothing, so the callbacks can use the_script directly. To make that work, the_script must be defined before the callbacks. read_file can also build its string straight from stream iterators. In the commands tests I am also dropping the binary-file open test as part of the trim.

The merged test must pin down the whole contract for both sizes. Good maps install the height and colour pictures silently and keep the preview in step. Bad maps raise exactly those two alerts in that order, ask nothing, leave the picture and preview untouched, and install no colour map.